Before running an installer script extracted from an archive, the check only confirms that the file at that path is the same file, by identity, and sits in the same directory. If someone rewrites that file's contents in place, it still passes, and the altered script gets run. The check should also reject a script whose contents differ from what was extracted.

Today rememberScript records only the path and file identity of the installer script the walk wrote. zipCheckWrittenScript holds the file open, then compares its OsFileId and its directory's identity. Truncating and rewriting the same file keeps its identity, so a script rewritten in place between extraction and the moment it is held is accepted. To catch that, I'll store the entry's CRC-32 and uncompressed size when the script is remembered, passing the ZipEntry into rememberScript from walkEntry. I'll add scriptCrc and scriptSize to ZipInfo.

The check then reads the held stream through to the end and compares crc and size against the stored values. It reads only after the file is held, so what is hashed is what runs. This needs the open call's last flag changed, probably so the stream can be read. Comparing timestamps would be weaker, so I'd rather hash the contents. The error message should also mention the file being changed. A test row, "rewritten in place", overwrites the script without renaming it and expects -1. On Windows, a held script should refuse an append open.